When a plain check-character failure is explained, finding the expected check characters means first building the input's full normal form and then solving it. I want them solved straight from the raw input in one pass, reporting what was found and where it stands in the input, for every arithmetic except None.

Right now the explain path builds the normal form into an InlineString with normal_form. It then maps a byte of that form back to an input offset with input_offset, which scans the input a second time from the nearer end. The byte rules table (ByteRules, KEPT, BYTE_RULES) lives privately in the explain file. So the arithmetic file cannot read the input itself. I will move the table and its helpers into a shared normal.hpp. Then I will declare solve_from_input in this header, with an InputCheck result that holds the expected and found characters, a count of 1 or 2, and the offset of a single check character.

Walking the kept bytes backwards fits because the check characters mostly sit at the end. The last place weighs 1. MOD 97-10 can be summed in place with powers of ten. The function returns false for Arithmetic::None, when there are too few kept bytes, or when there are more than InlineString::CAPACITY kept bytes. Those limits match what normal_form accepts today.

Tests should compare the results against the old normal-form route. They need to cover inputs with separators and lowercase letters, the ISBN length dependence, an IBAN's third and fourth characters, and a LEI's last two. They should also check the false return once the input goes over capacity.